When a sample folder is loaded, the library is analysed in the background, and the editor gives no sign of it. On a large library, tens of thousands of files, it can run for a long time while the user cannot tell whether categories are still being worked out. If the sample index cannot be used, the user is not told either. The editor should show, under the right edge of the pads, how far the analysis has got (for example "Analysing 1,234 of 50,000"), or the index's problem if there is one. It should show nothing when neither applies.

Today the editor shows a sample count centred near the bottom and refreshes some state from its timer (showStateRestoredByHost, pad states). It never asks the processor's libraryAnalyser anything. The analyser already exposes getProgress(), which returns whether a pass is running or a newer request is still pending, plus the analysed and to-analyse counts. It also has getIndexProblem(), which returns a string under a lock. So all the needed data exists, and what's missing is a label and a periodic look at it.

I'll add an analysisStatusLabel to the editor, set up right-justified with a minimum horizontal scale so long index messages shrink rather than get cut off. I'll register it with addChildComponent, so it starts hidden. It goes on the same row as sampleCountLabel, at a fixed x near the pads' right edge. Polling from the existing timerCallback through a new showAnalysisStatus is simpler than having the background thread push updates to the message thread, and the analyser's getters are already built to be read from another thread. To avoid needless repaints, I only call setText when the text actually changes.

For the text: while progress.running and toAnalyse > 0, I show "Analysing X of Y". Otherwise I show the index problem, and if that is empty the label hides. I also require audioProcessor.folderLoaded, so nothing shows up on the welcome screen. The toAnalyse > 0 check matters because right after a request the counts are reset to zero while the survey runs, and "Analysing 0 of 0" would look wrong. During a pass with no known total, the index problem shows instead if one has been reported, since the analyser reports it before surveying.

Large counts need thousands separators. I'll write a small helper that inserts commas every three digits counting from the right, stopping before a leading minus sign. Counts should never be negative, but the helper shouldn't produce "-,123". A unit test should check that 50000 becomes "50,000", that 999 and 1000 come out right, and that negative numbers work, plus that the label is hidden when there is no folder loaded or no status to show.